Building a game from a project folder does not check that its code compiles. A typo in a code action or an action argument only shows up when the runner compiles the game at start, by which point the game may already have been handed out. A compile error then pops up as an action error report. The build step should be able to compile every action on its own and, with no popup, learn which part failed ("code action", "argument 2") and why. That way the build can name the file and field at fault.

Right now CompileAction compiles an action in place and, on failure, reports straight away through Error_ReportAction. It builds a "COMPILATION ERROR in code action" or "COMPILATION ERROR in argument N" message and appends g_LastErrorText. That suits the runner at game start. A project build that wants to check code before handing a game out cannot use it, though. It would get a popup where it needs an answer it can turn into its own error naming the file and field. It would also leave act_compiled filled on an action it only meant to inspect.

I'll move the body into CompileActionQuietly, which sets an out-parameter `part` to "code action" or "argument " plus the index and returns false. It leaves the message in g_LastErrorText. CompileAction becomes a thin wrapper that builds the same report text as today, so runtime behaviour and wording stay as they are. For outside callers I'll add Action_CompileError(const CAction&). It compiles a copy, so the caller's action stays untouched, and returns "" on success or the failed part. I'd rather do this than add a "report" flag to CompileAction, which would leak a mode into every existing caller.

Still to do: have the build's code check call it once every name is known, likely from the list of code gathered while reading. Tests should cover three cases. A valid action gives "". A broken code action gives "code action". A bad second argument gives "argument 2", with g_LastErrorText set and the original action's act_compiled unchanged.